The doctor's drive-letter check decides on its own what counts as a usable stored letter and which bit of the logical-drive mask belongs to it. The connect path makes the same decisions separately, so the two can drift apart: the doctor could approve a letter that connecting rejects, or the reverse. The drive check should accept exactly the letters the mapping accepts, and test for a local drive the same way. The ad hoc ASCII case folding repeated across the doctor checks should also agree everywhere.

Right now CheckLetter skips unless the stored drive value was read, is two characters long, ends in a colon and starts with an ASCII letter of either case. It then uppercases the first character with its own arithmetic and tests for a local drive by shifting LogicalDriveMask() right by the letter's offset from 'A'. None of that comes from the mapping code, which has its own rule for turning a letter into a drive bit. Since the doctor is meant to predict what Connetti will do, a second copy of the rule is the real problem.

I will keep the read-status and length-two guards and let mapping::DriveBit turn the text into a mask bit, treating zero as "no usable drive letter is stored." The same bit then goes straight into the local-drive test as a plain AND with the mask, which removes the shift and its reliance on the letter already being uppercased. For the displayed letter I uppercase with a shared AsciiUpper. Those are the lines that should carry the fix. I have not confirmed that DriveBit enforces the colon and returns zero for anything unusable, so I need to check it before dropping the local test. The local Lower in the proxy check, the fold lambda in AsciiEqualFolded and the inline fold in SplitUrl move to the same base helper, so case folding is defined in one place.

Tests should cover "c:" and "C:" both passing and showing "C:". They should also cover "1:", "C;" and a three-character value being skipped, and a letter whose bit is set in the mask being reported as a local drive. Checking "A:" and "Z:" tests the bit positions at both ends.